When a PNG is exported without overwrite and a file is already at the path, it is left as it is unless its bytes match exactly. A PNG of the very same pixels written by another encoder, or with other compression, therefore counts as "in the way", and the run reports a refusal for nothing. A PNG of the same picture should count as the same file and not be written again.

Today, without overwrite, WriteWholeFile and WriteTgaImage call the local Existing helper. It runs CompareExisting against the exact parts about to be written: the same bytes count as done, and any other bytes leave the file alone. PNG output reaches this through WritePngImage and WriteEncoded, which encode with QImageWriter, so only a byte-for-byte identical PNG is taken as the same. I want PNG encoding to happen in one place outside the header, with the frame export, the thumbnailer and sheet encoding all handing finished bytes to WriteWholeFile. I will also compare a PNG by its pixels when the bytes differ. So WriteWholeFile will call image_files::CompareExistingPicture, and Existing will only map an ExistingFile verdict to a result. That lets EncodedImage, WriteEncoded and WritePngImage drop out of this header, along with the QBuffer and QImageWriter includes. TGA keeps its plain byte comparison of header and pixels, now checked only when overwrite is off.

The callers need updating. Frame export builds PNG bytes with FramePng and reports that refusal text. The thumbnailer uses EncodePng. The sheet staging comment should also mention pixels. A test should pin four cases. A PNG with the same pixels but different bytes is left unwritten and reported as done. A PNG with different pixels is reported as left as it was. A non-PNG file of the same bytes counts as the same. With overwrite on, the file is replaced without any comparison.